The task window cannot yet run the index weight import or the Excel file import, because it does not hold the [Component] layout settings from VESK.ini that the index weight import depends on. These settings should be read when the window opens, and VESK.ini should be created with its defaults if it is missing. The fund net-value import also needs to re-read the off-exchange fund type and have the window keep the new value.

Today TTransMission keeps only the off-exchange fund type, read once in the constructor through ReadRequiredSetting from the FEXCTYPE section's FFUNDTYPE key, plus the Wind selection switches. Nothing holds the index weight layout, and the operations cannot change the stored fund type. I'm giving the window a ComponentSettings member and a read-only accessor, Component(). I'm also adding LoadComponentSettings, which delegates to vesk::LoadComponentSettings on MissionIniPath() and creates the file with defaults when it is absent, and SetOffExchangeFundType, so the Excel import can store what it re-reads. Caching the settings on the window, rather than having each import parse the ini, keeps one place that knows the path.

Order matters in the constructor. LoadComponentSettings must run before the fund type is read, so a freshly created VESK.ini already contains the default FFUNDTYPE. The existing test where the fund type is missing would then stop seeing a missing key unless it writes its own ini first, so it now writes a [TRANSMISSION1] section. Tests should check three things: the defaults are written when the file is absent, an existing file is not overwritten, and the missing-fund-type box still appears exactly once.